The SVG export works out on its own which way to walk each line of a chain, so that one line's far end is the next one's near end. Other output, probably printing, needs the same walk, and two copies of this logic could drift apart and draw the same chain differently. The rule should live in one place beside the chain finding, and the SVG output should stay exactly as it is today.

Today PathData walks the chain itself. It orients the first line towards the end it shares with the second line. It then takes each later line from whichever end equals the current point. When neither end matches, it writes " M" at X1 and continues to X2. It writes " Z" instead of the last " L" when the last line returns to the start, which can only happen after the first line. I want to move only the orientation into a shared WalkChain in the line-ends code. It returns a from/to step per line, and the first step points towards the second line. A later step is swapped when its X2 equals the previous step's end. That gives the same three cases as the current code: a matching start, a matching far end, or no match, which keeps X1 to X2. PathData then only emits points. It writes "M" for the first step, " M" wherever a step's start differs from the previous step's end, and " L" or the closing " Z", guarded by i > 0 so a single line never closes.

I considered keeping the walk inline and copying it wherever else it is needed. That is exactly the drift this is meant to avoid. A line with both ends at the current point comes out the same either way. Tests should check that PathData output is unchanged for an open chain, a closed loop, a single line, lines stored reversed, and a chain with a gap. WalkChain also deserves its own tests for the first-line orientation and the swap rule.